When the digest context list cannot grow, adding an algorithm to it leaks the newly built context. The list should never drop an object on the way in. If growing it fails, the object should be freed and the error passed on, so that out-of-memory paths stay clean.

Today `MessageDigestCtxList::addAlgorithm` builds the context with a bare `new MessageDigestCtx(algorithm)` and then calls `m_ptrList.push_back(c)`. If that push_back throws, for example on a failed reallocation, nothing owns the raw pointer and the context leaks. The same pattern shows up around the codebase: `push_back(x.release())` releases ownership before the vector has grown, so it has the same hole. I want one consistent idiom. The smart pointer keeps ownership while `push_back(c.get())` runs, and `release()` is called only after the list holds the pointer. A try/catch with delete would also work, and that is what fits an inline `add` elsewhere, but here a `unique_ptr` reads more simply and needs `<memory>`.

Behaviour is unchanged on the normal path. The early return for an algorithm that is already present still stands. A test should force `push_back` to throw, perhaps through a failing allocator or a fault-injection hook, and then check that the context is destroyed exactly once and the exception still reaches the caller.